The reference values for complex tan and tanh become impractical far from the real axis. When the part of the argument that feeds the hyperbolic functions is huge (the imaginary part for tan, the real part for tanh, up to around 1e300), computing the truth and its condition number takes far too long. This stalls the accuracy sweeps and the check run. Those regions need correctly rounded reference values that are fast to compute and stay accurate. Samples near the axis should keep exactly their current behaviour.

Right now kernel_value sends F_XTAN straight to mpc_tan and F_XTANH to mpc_tanh at the precision of w. MPC's tan raises its working precision along with the size of the imaginary part. At 1e300 that is far too much, so every such sample costs more than a sweep can afford. complex_kappa has a related problem. For both functions it builds 2z and then takes mpc_sin or mpc_sinh of it to form 2z / sin 2z or 2z / sinh 2z. Far out, that means evaluating a trigonometric function of an enormous argument just to get a condition number.

The fix comes from the closed form. Write b for the part that feeds the hyperbolic functions: the imaginary part for tan, and the real part for tanh, since tanh z = -i tan(iz). Then tan(a+ib) = (sin 2a + i sinh 2b)/(cos 2a + cosh 2b). Multiplying top and bottom by 2q, with q = e^(-2|b|), gives (2q sin 2a + i sgn(b)(1 - q^2)) / (1 + 2q cos 2a + q^2). No term there cancels badly, and nothing overflows. I considered just capping the MPC precision, or rescaling and still calling MPC, but both still rely on MPC's own error analysis, which is exactly what blows up. The explicit formula needs only one exp, one sin_cos and a few divisions.

I keep MPC for |b| <= 64 so samples near the axis stay exactly as before. Beyond 64, q is below e^(-128). I write a helper, tan_value, that takes a hyperbolic flag. With the flag set it swaps the roles of the real and imaginary parts on the way in and on the way out, so one routine serves both cases. It works at mpc_get_prec(w) + 32 bits and rounds once into w. The extra bits cover the handful of roundings in between, so the final result stays correctly rounded in practice, though not provably.

On edge cases: a NaN b makes mpfr_cmpabs_ui return 0, so it falls through to MPC, which is what I want. For |b| near 1e300, q underflows to zero or to the smallest value. The b-part then comes out as exactly ±1 and the a-part as zero or denormal-small. The true a-part underflows too, so how the comparison treats underflowed truths still needs a look. The sign of the b-part comes from mpfr_signbit(b). An infinite a gives NaN through sin_cos. That may differ from what MPC returned before, so it is worth checking against how the harness handles infinite inputs.

In complex_kappa, when |b| > 64 I set k = 0 and skip mpc_sin and mpc_sinh. The bound is 4|z| e^(-128), which is negligible when |z| is moderate. But the bound grows with |a|, so whether a huge a at modest b makes this too optimistic still needs checking. It matters for the max(1e-12, kappa 1e-15) target. The check's default sample count also rises from 600 to 1000 per region. That probably only becomes affordable once these samples are cheap.

Tests should compare tan_value against mpc_tan at a few points just past 64, such as 1 + 65i and -3 - 70i, at ordinary precision. They should also check that values stay continuous across the |b| = 64 boundary. On top of that, they should confirm that tanh(b + ia) mirrors tan(a + ib) through the part swap, that the sign follows b, and that a sample with an imaginary part near 1e300 finishes quickly and returns ±i or ±1 as expected.